When an alarm fires and one of its actions throws something that does not land in the alarm's LastMessage, the failure disappears without a trace. The firing should still go on as it does now, but anything that escapes an action should be logged as a warning that names the alarm and gives the error text, so people can find out why an alarm did nothing.

Right now TriggerAlarm wraps the actions call in a try with catch (...) that does nothing. That is correct for keeping the firing going, because the rest of the bookkeeping must still be updated. The trouble is that anything the actions didn't report through LastMessage is thrown away. I'm adding a qCWarning on the lcAlarms category inside that catch. It names the alarm and uses CurrentErrorText() for the message, the same pattern the alarm pass now uses for its fired hook. That means including the alarm log header here.

The risk is that the actions can free the record, and the afterwards callback exists because the alarm may no longer be there. So in the catch I must not read alarm.Name. I copy the name into a local before the actions run, next to where methods and popupOption are already copied. A test should make an action throw and check that one warning names the alarm, that the firing still finishes, and that nothing touches the record when an action throws after deleting it.